When a layered document is converted to PSD, the reader inflates a window of layers in parallel. The sink then composites each layer and packs its channels, and that packing only starts after the window is done. The reader's threads sit idle while the layers are packed, and packing waits while the next window inflates. Large files convert slower than they need to. The packing should overlap with inflating the next window. The output and the memory budget must stay the same, and running out of memory while packing must still fail the conversion cleanly.

Today LayerPacker::take composites the layer onto the canvas. It then calls ThreadPool::shared().forEach over the layer's kLayerChannelCount channels, packing each into a per-channel scratch_ slot and keeping an exact-size copy. It records the held bytes and the index, and moves the layer's pixels into spare_ for reuse. The reader calls this from layerRead one layer at a time after a window's forEach has finished. So the packing of each layer is a small parallel burst of only kLayerChannelCount pieces, and it runs strictly between windows.

Compositing has to stay in layerRead, because the canvas takes layers in order. Only the packing moves. The sink interface gets queuedWork, doWork and workDone hooks. The reader folds the queued pieces into the next window's forEach after the inflate tasks, so they fill in around the long blocks, and it calls workDone on the reading thread. After the last window it drains whatever is still queued. In LayerPacker, take now composites the layer and then reserves space. It sizes queuedChannels_ and grows scratch_ to one slot per piece, because pieces from several layers now run together and one scratch per channel is no longer enough. It then queues the layer.

doWork runs on pool threads, so it cannot throw or write failure_. It catches bad_alloc into an atomic outOfMemory_, and workDone turns that into "out of memory". If failure_ is set by then, the queued layers are dropped through lose() instead of being kept. The reserves in take are what should stop push_back in take from allocating. The spare pixels only come back after workDone, one window later. A header note should say channelsOf may return null for a layer that is still queued.

Tests should check that the packed output matches the old path, that a single window is drained at the end, and that a failure while packing loses the queued layers and reports out of memory.